In GBK and Big5 books, lines sometimes run past the right edge of the page. The wrap rule counts every double-byte character at one fixed "wide" width, but the font draws many of them wider or narrower. Symbols, replacement marks and text read in the wrong encoding can be much wider than the "W"-based estimate. A short line is accepted on its byte count alone and never measured. A lead byte left just before a line break is also counted differently from how it is drawn. Wrapping should match what the page draws, so that no character lands beyond the column.

Today the constructor gives each lead byte of a double-byte page an advance of `wideCharWidth` in `advance_`. `Measure` then adds that and skips the following byte. A lone lead byte at the end also counts wide. In `Scan`, when `guess_ >= size`, the whole rest is returned without any measuring. Inside the loop, a break is taken only once `pos + length >= minimum && width >= wrapWidth_`. So while the walk is still within the guessed prefix, the width can already exceed the column and nothing stops it. `ScanUtf8` has the same two shortcuts.

The guess is a byte count taken from the width of "W". It quietly assumes no byte is wider than "W" for its share. Characters that break this assumption get drawn past the edge: full-width symbols, replacement marks, mis-decoded bytes. Beyond that, one `wideCharWidth` for every pair simply is not what the renderer draws, because the canvas measures each character.

I want pair widths measured in the font. The book text now builds a `DoubleByteWidths` for a double-byte page from the font's `CodePointWidths`. `MeasureCharWidths` now creates that measure for every non-single-byte page. The wrapper takes an optional `pairs` pointer and keeps it only when `page.IsDoubleByte()`. `PairAdvance` uses the table when it is there and falls back to `wideWidth_` otherwise. `MakeWrapper` may pass null after an encoding change.

With pairs measured separately, `advance_` can hold plain `charWidths` for every byte. A lead byte that ends the text then counts as a byte of its own. The renderer and `TextWidth` now strip the line break and draw such a byte alone, so the wrap and the drawing agree.

Lowering the guess would not fix this, because the guess cannot know how wide characters it has not seen will be. Instead the guess stays as a lower bound that is overridden whenever the running width goes strictly past `wrapWidth_`. In `Scan`, `past` ends the line at `pos`, giving up the character that overflows, rather than cutting at the usual "reaches the column" byte. The word rule still runs after that. `ScanUtf8` gets the same `width > wrapWidth_` test.

To keep short lines cheap, `FitsWhole` tries a bound before measuring. When the page is not UTF-8 and has no pair table, `widestByte_` is the largest byte advance. On a double-byte page it is compared with half the wide width, rounded up. If `size * widestByte_ <= wrapWidth_`, the line fits without a walk. Otherwise, or with a pair table or UTF-8, it calls `Measure`. This relies on `widestByte_` defaulting to 0 in the header, which I need to confirm.

There are edge cases. If the very first character alone is wider than the column, `n` becomes 0. I need to check that the callers of `Scan` still make progress with an empty display line. The reference wrap also steps `n` down to 0, so the two agree, but callers matter. A trail byte is still consumed with its lead only when `pos + 1 < size`. The equality case stays as before: reaching the column exactly still defers to the minimum.

`ReferenceWrap` in the tests now checks that the guess fits and backs off while it runs past. Tests should pin down several cases. A character wider than "W" within the guess must end the line before it. A line whose bytes all fit must still take the fast path and give the same result as the walk. A lone lead byte at the end must count at its own byte width. Varying pair widths from a table must change the break points. Word counting must stay correct when the line ends early.